Data folders made by mkdata before the reporting program existed have none of the report explorer's tables, so the explorer has no production reports or data dictionary to show there. Rebuilding means starting from an empty folder and losing the user's data. Users need a way to run mkdata on such an existing folder so that it gains those tables. Running it on a folder that already has them should report that and leave the folder untouched.

Today mkdata takes one positional folder and builds a whole data folder there: every schema table, the SR28 food table, the DRI and % Daily Value plans, and meal names. It refuses any folder that holds files, and that protects data. The build is also gaining the report explorer's tables through fillReportTables, under a new BuildOptions::reports flag that defaults to true, so new folders come with the shipped reports and dictionary. Folders built earlier still lack them. The only current path is a fresh build, and for a folder in use that is not an option.

My plan is a --reports option. With it, mkdata calls addReportTables(folder) and returns before buildDataFolder runs. That function returns false when the folder already has the explorer tables. In that case I print that the folder is left as it is and exit 0, because finding the work already done is not an error. On success I print that the tables were added. Failures still throw and go through the existing catch, which prints to stderr. I am choosing this over loosening the empty-folder rule in buildDataFolder, because touching other tables in a live folder is exactly what that rule exists to stop. The header comment, the option help text and the positional argument's description all have to say that --reports is the one exception. The --small and --reference options mean nothing in this mode.

For tests, the production-reports test does this directly. It deletes the rb*.adt files from a small folder, calls addReportTables, expects true, and then checks that the reports load and agree with SQL. A second call on that folder should return false and change nothing.